The listening log report takes far longer than it should on a large listening history. It counts rows one year at a time, then reads the log in many small pieces, each a fresh query that restarts from the last row read. The report should produce exactly the same rows in the same order. Undated entries come first when no year is chosen, then entries by date and ID. It should read the log in one steady pass, and its progress bar should still move regularly and end at the number of rows read.

Today listeningLog works out its total before it reads anything. With no year chosen, it counts rows whose 日付 is NULL, then runs one count per range from listeningYearRanges and adds them up. With a year, it counts once over the range. It then reads undated rows in pieces ordered by ID, followed by dated rows in pieces ordered by (日付, ID). Each piece is a new Statement that starts after the last date and ID seen, is limited to a quarter of ReportBuilder::pieceRows(), and is reset before the next one runs. The comments say why: no single read should keep the main program from saving, and pieces are kept small because every row also looks up its album.

That costs a lot. Every piece prepares a statement again and seeks into the date index again through the compound bound on 日付 and ID. With pieces a quarter of the usual size, a long history turns into a great many short queries. The per-year counting adds one query per year before the first row is shown. The companion change to ListenCounts already walks the date index in a single ordered statement and reports progress every pieceRows() rows. I want the log to follow the same pattern, so both readers of 視聴日 behave alike.

The new plan is simple. For the total, I run one count(*) over 視聴日 when no year is chosen, and keep the ranged count when one is. For the rows, I use at most two statements. With no year, the first reads the undated rows ordered by v.ID. The second reads the dated rows with the existing range clause and rangeParams, ordered by v.日付 and v.ID, which the date index already gives in that order. A small lambda, readAll, steps a statement to the end, passes each row to take, and reports progress whenever done is a multiple of pieceRows(). It resets the statement when it finishes. One more report after both reads makes sure the bar ends on the final count. I could keep the keyset loop and just enlarge the piece, but the repeated seeks and prepares would remain, and the lastDate and lastId bookkeeping plus the std::numeric_limits sentinel would stay for no gain. With it gone, the <limits> include goes too.

Some edge cases need care. The undated read has to run only when o.year is empty, as it does today, because a chosen year's range can never match NULL dates. Ordering must stay (date, ID) within the dated part, so rows that share a date keep their ID order. The single count(*) covers every row in the table. If the range clause leaves some rows out, for instance a 日付 that is not text, total could be larger than done. I need to check this against what listeningYearRanges used to cover, so the bar still ends sensibly.

One small related change belongs in the monthly section. The 回数 column gets the fifth Column flag set to true. I should check in the Column definition that this flag means what I intend for a count column before relying on it.

Tests should pin down several things: the exact row order with undated rows first and ties on date broken by ID, the same rows with and without a year filter, and a total that matches the rows read for an ordinary collection. They should also check that progress values never go down and that the last report equals done. A dataset larger than pieceRows() would show that intermediate reports happen.